Batch adding pictures is slow. Every file in a batch goes through the crop tool on the main path: it is selected, scaled, reduced, captured and fitted one at a time. The wanted outcome is a batch that does this work for each file on worker threads, off the tool's shared state. Each result must still match exactly what a single interactive add would produce, including the chosen quality.

Right now the placement rules live only inside CropTool's member state. SelectOnePicture loads the file and scales it to just cover the LCD-size crop. BuildStageLevels halves gmyCGimage into stageLevels_ while both sides are at least 64. DisplayPicture picks the smallest level still as large as shown. Capture renders the crop. All of this needs the placementMutex and gmyCGimage, so a batch worker cannot reuse it. I'll pull each rule out into a static that takes its inputs explicitly: the load-and-scale step, the halving, and the level pick. The members then call these statics, so the interactive path and the batch path cannot drift apart. CaptureNewlyPlaced combines them into what SelectOnePicture followed by Capture gives.

SelectOnePicture now has to read the LCD size under the lock before it loads. FrontEnd needs AddCapture and a prepared BatchResult so that pictures fitted on a worker skip refitting. A test should check that CaptureNewlyPlaced matches SelectOnePicture plus Capture pixel for pixel, and that an unloadable file returns a null image with an error.